One slow or stalled viewer can hold up everybody. Interleaved RTP and RTSP answers are written straight onto the client's socket, with waits of up to 500 ms and several retries, so a client that stops reading delays the shared frame sender and every other session of the track. One host can also fill every connection slot, and a connection that never sends a complete request stays open. UDP delivery goes out one message at a time. Stalled clients should cost only themselves, one address should not take the whole table, and idle openers should go away quickly.

Today a connection's answers and the frame sender's interleaved packets share the client socket. Whole messages are kept apart by `send_lock` in `rtsp_srv_session_t`, and `send_broken` stops further writes once a message has been cut. `rtsp_send` calls `rtsp_conn_write` up to ten times with a 500 ms wait each. The RTP side has a per-session ring (`rtp_async_data`, `rtp_async_full_frame`) plus `rtp_send_tcp`, `rtp_put_async_data` and `rtp_send_async`, and `tcp_send_error_count` is raised by the RTP sender. The root problem is that the thread producing frames for everyone ends up waiting on one client's socket buffer, or on the lock that the client's own thread holds while its answer crawls out.

I want a single writer per socket. Each connection gets an output queue of whole messages, and only the connection's own thread writes from it. `rtsp_send` becomes a push. It returns the byte count, or -1 when the queue refuses, and the connection then ends instead of retrying. The frame sender only appends: it packetises each frame once into a shared payload block, and every interleaved session gets one item referring to it. That removes the lock, the broken flag, the ring and its helpers, and `rtsp_conn_write` from the header. `tcp_send_error_count` stays in the struct but is no longer used, because a failed write now ends the connection at once. I considered keeping the ring and draining it from a separate thread. That still leaves two writers on one socket and duplicates per-session storage, so the queue is simpler.

For UDP the frame can go out in one sendmmsg, with the kernel segmenting where it supports that. Some paths refuse segmentation, so each RTP session needs a `no_gso` flag and then falls back to sending datagrams one at a time. Since the frame sender now writes to sessions without holding the list semaphore the whole time, each session gets a `busy` count. `rtp_session_wait_idle` spins on it, so a session taken out of the list is not freed while a sender still touches it.

Because of that, teardown needs care. When a connection leaves, it removes itself from the list, flushes what is still queued for a bounded time so a last answer reaches a client that reads, and then destroys the queue where `send_lock` used to be destroyed. Whoever removes RTP sessions from the list probably has to call the wait-idle function before freeing them. Every such removal path still needs a look.

For fairness, `rtsp_sessions_list_insert` also counts entries with the same address, ports aside, and returns 2 once that address holds its share: a quarter of the slots when there are at least 32, and no rule below that. The log line for a refused address is written once per address, tracked in a small table where the oldest entry gives way, so a noisy host cannot flood the log. A new connection or tunnel half must complete a request within 5000 ms. A `requests` counter in `rtsp_conn_t` tells whether it has done so.

Tests should pin down several things. A client that never reads must not delay frame delivery to another client, and it should be dropped once its queue refuses. The insert function should return 1 when the table is full, return 2 at exactly the share, and never apply the share below 32 slots. A connection that sends nothing should close after the first-request deadline. A session removed mid-frame should be freed only after `busy` drops to zero. The UDP fallback should also deliver correctly when segmentation is refused.